The keypad trusts the stored channel even when nobody knows what the box is on. After keys are pressed by hand, or after a run is cut off in the middle of its digits, the next run may send a single channel-up or channel-down key from a channel that is wrong, and land on the wrong channel. A start without an argument stores empty text, and that is then read as a real channel. When that happens, "unknown" should be stored explicitly, in a form that older versions still read harmlessly, and tuning should then go by digits. Separately, if a USB adapter is unplugged and plugged back in, the keypad should reopen the port and work again.

Today `ChooseTune` takes two `qint16` values, the requested channel and the remembered one. It picks ChannelUp or ChannelDown when they differ by one, and Digits otherwise. The remembered value comes from the stored text through `NumericValue`. A start without an argument writes empty text back to the store. The old `chooseTune` rows only cover numbers, and the start-up test expects "" to be stored after a start with no port. That empty text then turns into a number as well. In the start-up tuning cases, an empty stored channel followed by a request for 1 produces a lone KeyChanUp. So a run reasons from a channel that the box may never have been on.

The cause is that there is no way to say "not known". I could reserve an in-range number as a sentinel, but -32768 is a real channel, and -32767 is its neighbour. A sentinel number would either be misread as a channel or would wrongly forbid a real tune. So the remembered channel becomes a `std::optional<qint16>`. A new reader, `RememberedChannel`, turns the stored text into either a channel or nothing. The known-channel cases keep their decisions, now fed as text. The unknown cases all return Digits, including a request for -32767. That request is exactly the one a bare -32768 would have turned into ChannelUp, so the optional, not the number, has to carry the meaning.

The stored marker, `kUnknownChannelText`, still has to be readable by earlier versions, which parse the store with the shared numeric rule. A test pins that `NumericValue` reads the marker as -32768, the bottom of the range. I test that value directly rather than claim more about how older versions will behave with it. Empty text from earlier keypads, and blank text, must also read as unknown without error. So the test asserts that `RememberedChannel(...)` returns Ok before it compares the decision.

The marker has to be written wherever the box's state is lost. A start without a port, where keys are pressed by hand, should leave the marker rather than "". A disconnect during the digits, where the box is left holding a digit, should also store the marker, and that test gains the check. The logic side will also make an unknown channel send a clearing channel key before the digits. It will treat a run without the turn as starting from an unknown channel. The end-to-end tuning expectations change with it: KeyChanUp followed by the digits and Enter.

For the unplugged adapter, I want the keypad to keep watching for the device instead of staying disabled for good. Polling at `kReopenPollMs` is simple and does not depend on hotplug notifications. The test configures port 1 as a symbolic link, the way a stable by-id name behaves, and starts with the port open. It then deletes the link and drops the pty, and waits for the keypad to disable. It also waits two poll intervals to make sure nothing reopens a device that is gone. Then it creates a new pty behind the same link and waits for the keypad to come back.

That test should pin several things: the port is open again; there are exactly two messages (the disconnect, then one that says the port is "open again"); pressing digit 4 sends Key4 out on the new line; and the program has not ended. The waits use `QTRY_VERIFY_WITH_TIMEOUT`, with a generous 10000 ms bound, so that slow machines do not make the test flaky.